After a flood of window-system events (tens of thousands queued between two pumps), the process keeps the memory libX11 took to hold them, about 11 MB after 50,000 events, for as long as it runs. Once such a backlog has been fully handled, that memory should go back to the system.

Right now EventFilter::filter sorts each SDL event and wakes the pump at most once, and pumped() flushes SDL's queue and clears woken_. Nothing records how many events came in, so the window loop has no way to tell an ordinary pass from a backlog. libX11 reads everything waiting in one go and keeps every queued event entry on its free list for reuse. Because of that the heap stays large, and malloc cannot hand back what is freed among those entries. I'll count every event in filter, whether it is used or not. In pumped() I'll mark a burst when the count is above burst_events (4096) and then reset the count. burst_worked_through() answers true only once, when a burst is marked and no input is left. The input loop stops at max_inputs_per_pass, so a backlog can take several passes to drain.

SdlWindow::pump_events asks after dispatching and then calls a helper that detaches the display's qfree list under the display lock, frees it after unlocking, and runs malloc_trim. I free only once the backlog is drained and not on every pump, because the free list makes ordinary event handling cheap. A test should check three things: a burst above the threshold gives true exactly once, and only after the inputs are empty; a count at or below 4096 never gives true; and the counter resets on each pump.